Pool creation currently returns as soon as the worker threads have been spawned, even though some of them may still be starting up. If the process forks right then, the child can inherit a lock held by the C library's or a sanitizer's thread set-up code, which nobody will ever release, and the child deadlocks. Creation should return only once every worker is actually running.

At the moment create_pool starts each worker with pthread_create, destroys the attribute and hands the pool straight back. A new thread may still be inside libc or sanitizer start-up code at that point, holding internal locks. There is a fork path (after_fork_in_child exists), so a fork issued right after creation can copy a held lock into a child that has no thread to release it. I'll make worker_entry count itself as started under sleep_mutex before it enters worker_main, then notify a condition variable. create_pool will wait on that variable until started equals pool->size. Once a thread has reached worker_entry it has left the library's set-up code.

I'll reuse sleep_mutex and avoid a separate mutex or an atomic spin, because waiting on a condition variable needs a mutex anyway and a spin would waste CPU. Notifying after the lock is dropped is fine because the predicate is checked under the lock. One thing to check: if a pthread_create fails partway through, the function probably returns earlier with failure set, so the wait only runs when all threads exist. Otherwise it would hang. I should confirm that pool->size equals the number of threads actually created. A test should create a pool, fork at once, and check that the child finishes. Running it under a sanitizer makes the test stronger.